When a site report save fails on a bad connection, the edits are kept as a local draft. If someone else then saves the report on the server, reopening the page and saving again silently sends the draft over their newer report. A save the server refuses outright is also lost from view: there is no reason shown, and later saves or offline downloads can push or absorb it. The page should compare the kept draft with the server's report. On a conflict or refusal it should say so and let the user send theirs anyway, drop theirs, or try again. Nothing should be overwritten without that choice.

Today a failed save leaves the site report as this account's draft file, and the draft is the bare report JSON. The tests read it straight back as the report and expect the serial number at the top level. The page opens with the draft in place of the server's copy and never asks whether the server has moved on since the draft was made. That is the gap. The draft has no record of which server report it was based on, and no record of whether the server refused it outright rather than just not being reached.

So the draft has to become a structure, not a bare report. The report sits under a "report" key and a "refused" entry holds the server's reason. It probably also needs whatever the draft was based on, so a later read can tell whether the server's copy is still that one. Every reader of the draft file changes with it. The store test builds `SiteReportDraft{Json{...}}` for `cacheLocalSiteReportDraft`, and my existing on-disk check reads `.value("report", Json())`. Because the comparison depends on what the page actually read, tests that save through the API now do a `fetchSiteReport` first, standing in for the page's read.

I could simply refuse to show a stale draft and fall back to the server's copy. That throws away the user's work, which is worse than the overwrite. I could also just warn and keep sending. Instead the page shows a kept-choice card that holds either a conflict or a refusal. The conflict text is "Anleggsrapporten er endret et annet sted etter endringene dine. De er ikke sendt." The refusal text is "Endringene dine ble avvist av serveren og er ikke sendt: " followed by the server's reason. While the card is up, saves only update the draft and the snackbar reports the save as failed. For a conflict the card offers "Send mine likevel" and "Forkast mine". For a refusal it offers dropping the draft or trying again, since retrying makes sense once the job is unlocked.

There are several edge cases. If the server's copy can't be read, the page must not treat that as a conflict: it keeps the draft, saves locally, and sends nothing. If a download of the job for offline use happens while a refused draft exists, the pack must take the server's report, leave nothing pending, and keep the draft. With two accounts on one machine, taking a job offline folds only the signed-in account's draft into the pack and removes it from that account's folder. Account B's draft stays, and B's page later shows it as a conflict over A's pushed report. The offline section gets a parallel refusal path for the pack's pending report, but that is a separate concern.

The tests should pin down four things. First, the draft serial after each local save. Second, that no PUT goes out while the card is shown, and the server keeps "SN-ANNEN". Third, which buttons are visible in each state. Fourth, that sending, dropping or retrying removes the draft file and hides the card. Sending should produce exactly one PUT and drop should produce none. In the two-account case, the total PUT count at each step shows that B's sync sent A's report and never B's draft.

One detail needs care in the two-account scenario. The PUT count before B's sync comes from two saves on a bad link with two attempts each. I'll assert that count directly rather than try to derive it, so the test states the assumption plainly.